The lookup that finds the largest league season in the sample database lives privately inside one benchmark file. Other benchmarks need the same season to measure league-sized views. It should be available to every benchmark instead of being copied into each one.

Right now this benchmark file defines a LeagueSeason struct and LargestLeagueSeason() in its anonymous namespace. That function runs a TOP 1 query that sums Stats.Game per ChampID and SeasonID for league champs (TypeID=1, Field=1) and reads the three fields through TADOQuery. It returns an empty struct when nothing matches. Because it sits in an anonymous namespace, no other benchmark can reach it. I am moving the function into the shared benchmark support source, next to StatementRecorder. That file then needs dbase.h and adofield.h. This file can drop its adofield.h include, since it no longer reads fields directly.

The struct probably has to be declared in the shared benchmark header so this file and any others can still name LeagueSeason and call the function. I still need to check that header. The Standings class below keeps calling LargestLeagueSeason() with no changes. The empty-result case must still return zeros, so callers can tell that no league was found. The benchmarks should build and still pick the same season as before.